The ledger panel's warning messages, such as "report not printed" and "report could not be exported", are fixed Indonesian strings. Sites that want their own wording cannot change them, unlike other messages that are becoming overridable. The F11 shortcut also triggers Add even while the Add button is greyed out. Make these ledger messages overridable with the current text as the default, and make F11 do nothing while Add is disabled.

Right now lbPrint_Click and lbExcel_Click build their warnings from hard-coded QStringLiterals and append FailureText(failure) or e.text(). Other parts of the app are switching to platform::OwnText, which takes a key and a fallback. I'll do the same here, with keys cReportNotPrinted and cReportNotExported. The fallback keeps the exact current wording, so installs without an override see no change. The failure detail stays outside the overridable part, because it is run-time text. That means an override only replaces the prefix, including its trailing newline. I considered using the translation layer in lang/mlang.h, but OwnText is the pattern the other files use, so this keeps things consistent. The file also needs the data/owntext.h include.

lbAdd_Click is reached from F11 as well as from the button. A disabled button blocks mouse clicks, but nothing checks its state on the key path. So I'll return early when lbAdd is not enabled, before LedgerWindow() is consulted. Tests should confirm three things. Without an override, both messages read exactly as they do today. With an override, the custom prefix is shown followed by the failure text. With lbAdd disabled, calling lbAdd_Click opens nothing.